The flash request functions report results inconsistently: the retry flavour returns true or false, while enable, ROM-info and block requests return bare numbers such as 64 or 67. Callers cannot tell which failure occurred, and the two conventions are easy to confuse. Every flash request should report a named status, and the fuzz harness must keep treating only real success as success.

In the fuzzer, `RetryRequest` stores the boolean returned by `EraseFlashWithRetry`, `WriteFlashWithRetry`, `ReadFlashWithRetry` or `VerifyFlashWithRetry` in `result`, then uses it to judge the SMI answer. `LLVMFuzzerTestOneInput` checks `AllocSmiBuffer() && SmiBufferSize == grant`. Once these functions return a status instead of a bool, those uses still compile. But if the success value is zero, which is probably the case since `EnableFlash` used to return 0 on success, the truth tests flip: success would read as failure and every error as success. The compiler would not flag this, so the fuzzer would keep running while checking the opposite of what it means to.

I will compare each call against `KIV_SUCCESS`. That keeps `result` a plain yes/no and leaves the rest of `RetryRequest` as it is, including the `SMI_FLASH_ERASE`/`SMI_FLASH_WRITE` values and the 0xFF preset for verify. I also considered checking each call for its specific error code. I am not doing that, because the harness only cares whether a request went through. The benchmark pass runner needs the same explicit comparison. The unit tests should pin down exact codes: `KIV_ERR_FLASH_VERIFY` for a flipped bit, `KIV_ERR_FLASH_WRITE` and `KIV_ERR_FLASH_ERASE` after exhausted unprocessed answers, and `KIV_SUCCESS` from `AllocSmiBuffer` and `EnableFlash`.